The channel cache keeps every gRPC channel it has ever made for the whole life of the process. One channel is kept per target, options and trust store. That is fine for a short command-line run, which touches one to four targets. A long-lived MCP server is different: a client may name any endpoint on each call, so kept channels pile up without limit. Each one holds a live connection (a descriptor) or keeps gRPC reconnect timers going for a dead target.

The cache should keep only the most recently used few. When it has to drop one, a failed channel should go before a live one. A stub cached for a channel should go away with that channel. Sharing and reuse stay as they are for the common case.

Today `make_channel` looks up a `ChannelKey` in a `std::map<ChannelKey, Kept>`. If the entry is there and not in TRANSIENT_FAILURE or SHUTDOWN, it returns the channel. Otherwise it erases the entry, makes a new channel and stores it. Nothing else ever removes an entry; only `forget_channels` at exit does. `kept_stub_of` walks the whole map comparing channel pointers, then keeps stubs in a per-channel `std::map<std::type_index, ...>`. So the cache grows with every distinct target it sees, and the stub lookup is a linear scan over all channels.

I want a bounded LRU of 16 channels. A run uses one to four, so 16 gives headroom without letting an MCP server collect descriptors. The order will live in a `std::list<Kept>` with the most recent at the front. Two indexes point into it: a `std::map` from `ChannelKey` to list iterator for `make_channel`, and an `unordered_map` from the raw `grpc::Channel*` for `kept_stub_of`. List iterators stay valid when I splice, so a hit is just a splice to the front. `Kept` has to carry its own key so an eviction can clean up `by_key`. A small `take` helper unlinks an entry from both indexes and moves it out. For stubs, a channel serves one to four services, so a short vector of pairs beats a map.

I could also evict the plain tail every time. But a failed channel to a dead target would then sit there and push live connections out ahead of it. So when the list is full, I first search from the back for a failed channel and evict that one. Only if none has failed do I take the least recently used. The state check is now needed in two places, so it moves into a `failed` helper. It uses `GetState(false)`, so the check never starts a connection.

Destruction needs care. Dropping the last reference to a channel closes the connection, and at exit it may shut gRPC down. That should not happen while holding `c.mu`. So evicted or replaced entries go into a local `std::vector<Kept>`. The vector is declared before the `lock_guard`, which means it is destroyed after the lock is released. `forget_channels` clears both indexes and swaps the list out under the lock, and destroys it outside.

For lookup by address in `kept_stub_of`, the caller holds a `shared_ptr` to the channel, so no other live channel can share that address. A match in `by_channel` is therefore that very channel. A channel that is no longer kept gets a fresh stub from `make()`, and that stub is not cached. Once such a channel is evicted, its cached stubs drop with it, so the channel lives only as long as its users and the stubs they still hold.

Tests should pin these down. Seventeen distinct idle channels, nothing connecting, with an earlier one asked for again: the second-oldest is the one evicted, and the first one asked for again is still returned as the same channel. An evicted channel gets a new uncached stub on every call. A `weak_ptr` to an evicted channel expires once the user's handle and its stub are both released. A failed channel is evicted ahead of an older live one. The existing failure-replacement test can share an `await_failure` helper. The header comment should drop "kept for the life of the process" and describe the limit of 16 and the eviction order.